When a connection to the database server fails for a reason that has to do with encryption, the user is told only that the server is unreachable. That covers an untrusted server certificate, a certificate that doesn't match the host name, a server that offers no SSL, and a server that insists on encryption. These need different fixes, so the error should say which one applies. This must hold whether libpq reports in English or in Russian.

Today, when the connection fails, openServer checks PQconnectionNeedsPassword and PQconnectionUsedPassword. If either is true it throws ServerLoginRefused. Otherwise it throws ServerUnreachable with the server name and libpq's message. So every SSL-related refusal ends up labelled as "unreachable", even though the message text already says exactly what happened. libpq has no status code that separates these cases, so the only way to tell them apart is the wording of the message. The words have to be matched in English and also in the Russian of libpq's catalog, because under a Russian locale libpq translates its own messages. OpenSSL's "certificate verify failed" is quoted untranslated, so it needs only the English form.

I'll add a small table-driven helper that maps marker phrases to the new StoreError kinds and falls back to ServerUnreachable. Its result replaces only the unreachable branch, so the password check still comes first. The marker for "server requires encryption" is the closing quote followed by ", no encryption". That is the tail of libpq's pg_hba refusal, and including the quote avoids matching unrelated text. Order matters a little: a certificate failure is checked before a host mismatch. The new enum values probably need to be declared on StoreError, along with user-facing wording for each, and that still needs a look. Tests should feed each English and Russian message through and confirm it maps to the right kind. They should also check that an ordinary connection-refused message still comes out as unreachable.